Two things go wrong on the panel. First, when the system's own host name contains a character the host-name check refuses, such as "_", and the plant link is off so the host field is hidden, the settings dialog probably refuses to save at all, even though the setter never touched that name. Other settings should save and the system name should stay as it is. Only a name the setter types should be checked. Second, the reminder list needs to treat a time or duration too large for 64 bits as unreadable, like a missing key, and never show a value made up from it.

Two behaviours need pinning down in the network and settings dialog tests. The first is the hidden host name. At start the link reads the name the system reports into gpNet->netCard.hostName through VUR_Net::getNetHostName(). If that name is something like "panel_01", the check behind message 1123 refuses it. With gpWPara->netEnabled at 0 the field is hidden, so the setter cannot see or fix it. If accept() validates that untouched value, every other setting is stuck behind it. The check should cover what the setter typed, not what the system already calls itself.

I prefer that to loosening the check. Letting "_" through would let a typed bad name be written to vur_net/ls_hostname and passed to the system. So the test runs in two halves. In the first, a RecordingSystemActions double reports "panel_01". I change one unrelated setting with retestDelayEdit->AddOne() and accept with the save answer queued. No popup may carry LanStr(1123) with "panel_01". The dialog must close, and system9 field 18 must read delay + 1. No ls_hostname file may appear, no "ls_host" action may be recorded, and the link's name must still be "panel_01". In the second half I type "panel_02" and accept again. The second popup must be exactly the refusal for "panel_02", the dialog must stay open, and nothing may be written. That keeps the fix from turning into "never check the name". The EditBox header is needed for the retest delay field.

Installing a stack-allocated SystemActions double has a trap. If a QVERIFY fails partway, the test returns early, the double is destroyed, and the instance points at freed memory for the next test. The test resets the instance at its end, and cleanup() should also call SystemActions::setInstance(nullptr) so a failed test cannot leave its double in place.

The second behaviour is the reminder list fill in vur_reset_remind. The JSON numbers arrive as doubles. create_utc and notify_utc become epoch milliseconds and duration becomes a count. A value like 1e300 or 4.6e228 cannot convert to a 64-bit integer in a defined way. Converting it anyway is undefined, and whatever comes out would be shown as a real date. A missing key already stops the fill, so an out-of-range number should stop it the same way. The rows before it stay, and nothing is built from the bad value.

The test's expectations need care. A good row with create_utc 1.5e12, notify_utc -2.5 and duration 30.9 must show the date for 1500000000000 ms, the date for -2 ms, and "30". That fixes truncation toward zero for negatives as well as positives, so the range check must not change how in-range fractions convert. With a good row, then a row whose duration is 1e300, then a good row, the model has 2 rows. The second row keeps its notify cell, item(1, 2), but has no duration cell, item(1, 3). The trailing good row is never reached. A second case puts create_utc at 4.6e228 on the second row. The operator "c" is shown but item(1, 1) is absent, again with 2 rows. That places the stop exactly at the unreadable field, as a missing key would.

The range test itself probably has to compare against bounds that are representable as doubles, since the top 64-bit value is not. That belongs in the production change and still needs a look there. The tests only fix the visible outcome.